When logging is scheduled for later, for example armed to start tomorrow, the logging buttons can disagree with that state. "Start logging" should be off while a schedule is armed, and "Stop logging" should disarm it. After that, "Start logging" should be usable again in both the main window and the chart window. Today, stopping may leave the icons showing the old armed state.

The lost-port logging check is also too weak. It only shows that no frozen values are written, and it leaves the port lost. It should also show two more things. The log keeps writing lines with empty fields while the port is gone, so the gap is visible in the file. Once the port is back, the lines carry real values again.

Right now `TDataLog::StopLogging` calls `LogOff()` first and only then clears `Settings().LogScheduled`. Anything that refreshes the logging icons during `LogOff` therefore probably still sees an armed schedule. That is the likely path. The result is "Start logging" left disabled after the user pressed "Stop logging" on a schedule that has not begun. The fix on the data-log side is to clear `LogScheduled` before `LogOff`, so the icons follow the disarmed state. I want an end-to-end row that pins this down through the real commands and the chart window's own action. The settings alone would not show what the user sees.

I will put that check at the top of the scheduled-logging row, because that row already sets up a schedule. The check goes like this:
- Arm a schedule that starts a day from now with a one-hour duration, then call `RefreshLoggingIcons`.
- Expect `TCommand::StartLogging` disabled, `TCommand::StopLogging` enabled, and the chart's `ButtonStartLogging` action disabled.
- Trigger Stop and expect `LogScheduled` false, with Start enabled again in both places.

The chart action is found with `findChild<QAction*>`, so the file needs `<QAction>`. The rest of the row then re-arms its own three-second window. It sets the file and schedule again rather than relying on what the first part left.

The lost-port row currently waits four seconds with COM7 lost and counts set-point values after `lost` plus `kDetectMs`. It expects none of them. Its comment says the port stays lost because the next row needs no bus. That proves values are not frozen, but it proves nothing about what is written instead. It also never exercises recovery.

In the new version the row:
- waits longer while the port is lost;
- sends `return-port COM7` and notes the time as `back`;
- waits up to `kConfirmMs` for more than five lines stamped at or after `back` that carry a set-point value.

To reuse the counting, the `values` lambda will take a list of lines instead of reading the file itself. The same counter then works on the whole file and on the lines filtered to after `back`. The header comment at the top of the file changes to describe empty fields and values returning.

The counting window needs care. Lines between `lost` and `lost + kDetectMs` are ambiguous while the library notices the loss, so they count neither as frozen nor as empty. Lines after `back` may be empty for a moment until the connection is re-established, so they also fall outside the lost window. I bound that window at `line.Time < back`. Inside it, any value counts as frozen and must be zero. Empty lines must number more than ten, which shows the runs went on and left a gap in the file.

I am stretching the wait from four to eight seconds so that more than ten empty lines fit comfortably, whatever the exact run pace. Restoring the port also leaves the shared bus usable for any later row, rather than depending on row order.

I considered covering the button states only in a unit test of the data log. But the complaint is about the enabled state of actions in two windows, which only the real form shows. The data-log unit side gets its own restart coverage separately.